Opening a named pipe that has no writer, or a device that is not ready, as a file hangs the program. This happens in a batch run too, for example when a listed source is swapped for a pipe. Only regular files should open. A pipe, device, socket or folder should fail at once with the usual open or create error, so a batch marks that line failed and carries on.

Today TFileStream::Open opens with only O_CLOEXEC plus the mode flags and then rejects only directories, by calling fstat on the descriptor. A FIFO without a writer blocks inside open() itself, so the fstat check never runs. A device such as /dev/zero opens and then reads without end. A check on the name before opening does not help, because the name can be swapped afterwards. So I open with O_NONBLOCK, judge the object by fstat on the descriptor, and accept only S_ISREG. I keep "Is a directory" for folders and give "Not a regular file" otherwise. In fmCreate mode the error is EFCreateError. For a regular file I then clear O_NONBLOCK with fcntl so reads and writes behave as before.

The header comment should state this. Tests must run in a child with a watchdog so a regression fails instead of hanging. They should cover a pipe in every mode, a link to a pipe, /dev/zero behind a link, and a folder. They should also check that creating over the pipe leaves it in place, that a regular file still reads and writes, and that a batch logs these sources as failed lines.